The quick search popup always shows its category labels and its "search Baidu for …" row in Chinese, even when the interface is meant to speak another language. These words should go through the translation system like the rest of the interface, so a non-Chinese user sees them in their own language.

Today QuickSearch builds its last result row from a hard-coded literal, "在百度中搜索 “%1”", filled with the trimmed query cut to 200 characters. kindText returns fixed Chinese strings for Tool, Program, PersonalSite and Application. For Site it concatenates "网址 · " with the group name. None of these are visible to the translation tools, so they stay Chinese whatever translation is installed. The same sweep is happening in the message box, tray and mini dialog, so the fix here follows that pattern: wrap each string in tr(), keeping the Chinese source text.

The Site label needs care. Plain concatenation would leave translators an orphan fragment "网址 · " with no say over where the group goes. So I make it one string with %1 and fill it with arg(target.group), which lets a language put the group wherever it reads naturally. The Baidu row already uses %1, so it only needs tr(). Because kindText is a QuickSearch member, tr() should resolve to that class's context, though I'll confirm the class declares Q_OBJECT or tr functions. A test could check that kindText for a Site with a given group still yields "网址 · " followed by that group when no translation is loaded.